The editor tests build the real plugin processor directly, and every window test file repeats its own static hook that interns the X window-manager atoms before the framework asks for them. When a test's processor raises an alert, such as the missing-sound-set notice, it goes to the real notifier. On a display that means a message box in a window the tests share; without one, it is a line on the error stream that nobody reads. I want an unexpected alert to fail the test that raised it, and the atoms set up once per process.

In this editor test file each test declares a plain `TizzoAudioProcessor` and hands it to `openWindow`. A static `atomsInterned` initialiser in the anonymous namespace calls `TestSupport::internWindowManagerAtoms()` so that a bare Xvfb has the atoms before the framework queries them. The same initialiser is copied into several other test files, and the on-screen files also `ASSERT_TRUE (atomsInterned)` in their setup. Nothing watches the platform alert notifier. Whatever the processor reports while it is built or run reaches the system notifier unseen.

The test entry point is about to take over both jobs. It interns the atoms once, right after gtest initialises, and does nothing without a display. It also installs a notifier that adds a failure for any alert no test asked for, and reinstalls it after each test. Once that is in place, a plain `TizzoAudioProcessor` probably becomes a problem. Building one in a test environment likely raises the missing-sound-set alert: the standalone window test wraps its processor's construction in `MissingSoundSetAlerts` for that reason. So every editor test would fail on construction alone, and the per-file atom hooks become redundant duplicates of what `main` now does.

I could put a recording notifier around each test body, but that repeats the same scaffolding in about two dozen tests. I would rather use one test-support processor type, `TestSupport::Processor` in `support/TestProcessor.h`, that absorbs the alert it is expected to raise while it is built and then behaves like the plugin's processor. Each test then only changes its declaration. I still need to confirm that this type is, or derives from, `TizzoAudioProcessor`. The tests reach straight into `synth.slotSequencers`, `reverbType`, `roomType`, `outputPeak` and `hasEditor`, and `openWindow` and `HostRecorder` take the processor, so all of that must keep compiling and meaning the same thing. The static hook and its include simply go, because `main` now does that work before any test runs.

There are several edge cases. `WindowsOfTwoInstancesShareTheFonts` builds two processors in one declaration, so the absorbed alert has to be handled per instance, not once per test. `ConstructionClearsThePeaksAndRunsTheFirstTick` and `ListsShowTheProcessorsChoiceAndSetIt` write fields before opening the window, so the wrapper must not reset anything after construction. The `main` listener also fails a test that leaves its own notifier installed. Whatever the processor type installs while it is built must be restored before the test ends, and should ideally be restored right after construction, so that later alerts in the test still fail loudly.

The same substitution applies to the on-screen editor tests. There the hand-rolled 300 ms dispatch loop gives way to `TestSupport::pumpMessages (300)`, and the skip logic moves into `TIZZO_REQUIRE_REAL_WINDOW()`. The other window test files lose their atom hooks too. Any file I have not touched that still declares a bare `TizzoAudioProcessor` needs a look, since under the new `main` it would now fail on the alert.

To verify, I will run the whole suite with and without a display. No test should report "an alert no test expected" or "the test left its own alert notifier installed", and every layout, gesture and tick expectation here should pass as before. It would also help to have a check that a deliberately raised alert during a test still fails it. That pins down that the processor wrapper absorbs only construction and does not silence the notifier for the rest of the test.